The StreamRingBuffer constructor is written as one long line, with its signature and member initializer list crammed together. It is harder to read than the surrounding code and likely overruns the project's line-length limit. It should be reformatted without any change in behavior.

Right now the StreamRingBuffer constructor takes a plat::PageBuffer and a uint32_t size. It move-initializes m_Pages from the buffer, sets m_Size, and has an empty body, all on a single line. The length comes from the initializer list trailing the signature. That makes the definition awkward to scan next to Create and the longer comments that follow, and it probably exceeds the column limit the formatter enforces.

I will put the initializer list on its own continuation line, indented under the signature. The order of the initializers, the std::move of the buffer and the empty body all stay exactly the same. Adding a constructor body or changing the initialization order would go beyond a layout fix, so I am not doing either. Since nothing semantic changes, no new test is needed. The existing ring-buffer tests should pass unchanged, and running the formatter over the file is probably the one check worth doing.